The manifest generator handles a link to a folder inside the game folder without complaint and reports success. A published manifest should only describe what a player would really get, and a folder link cannot be shipped as such, so it should not quietly pass. When such a link sits in a part of the tree the manifest keeps, generation should fail with a clear message naming the link's full path and write nothing. Folder links inside parts the manifest already leaves out, and links to plain files, should keep working.

Today the generator completes with a link to a folder anywhere in the game tree. The listing test puts `linkdir` at the root, pointing at an outside folder holding `secret.txt`, and still expects `generate` to return 0. I need to check whether the walk follows that link and lists outside files, or drops it silently. Either way the result is not what the author meant. Following it pulls in files from outside the game. Skipping it leaves a manifest that no longer matches the folder.

I will refuse instead, with "link para pasta não pode entrar no manifesto: " followed by the link's full path. This is the same style as the existing back-slash error, so it fits into the path where a failure writes no output and shows the message only when asked. The check must run after the exclusion rules, not on every entry met while walking. Otherwise a folder link under `Logs`, which the manifest leaves out anyway, would fail a build for nothing. Links to files, such as `linkfile.txt`, keep going through the current path. Broken links keep their current error.

For tests, the listing test moves its folder link to `Logs/linkdir`. It then pins down that a link inside an excluded folder causes no failure and adds nothing to the output. The failures table gains a case: a folder `linked` holding `Main.exe` and a `Data` link to the outside folder. It must fail with the exact message and path, leave no `out.json`, and show the message only when asked, like the other cases.